The intro screen test fixture carries its own copy of the whole test shell. It has a frame-counting application, a temp folder with art/data folder setup and teardown, a headless platform, a `start` helper and a `runFrames` helper, and all of these already exist in the shared shell test fixture. The only real difference is which screens the application creates. The intro tests should reuse the shared fixture and declare only that difference: the real intro screen for the intro id and a plain screen for every other id. That keeps a single frame-loop harness to maintain.

Today `IntroScreenTest` derives from `testing::Test` and rebuilds the shell harness itself. It defines `CountingApplication`, which increments `ticks` in `tick()`. It owns a `TempFolder`, a `HeadlessPlatform` built with 1000, and the `app_` pointer. Its constructor points the art and data folders at the temp folder, and its destructor resets the app and clears both folders. `start` builds the application with a lambda that records each screen id in `created_` and returns `IntroScreen` for `ScreenId::Intro` and `OtherScreen` otherwise. `runFrames` drives `runFrameLoop` until a tick target is reached and then posts a quit. `ShellTest` has the same members and the same `start`, except that its screen factory is a fixed lambda making `RecordingScreen`s. Because that factory is fixed, the intro test cannot reuse the fixture.

I'll move the factory in `ShellTest` into a virtual `makeScreen(ScreenId, Application&)`. Its default keeps the present behaviour: it creates a `RecordingScreen` and logs "<id> create". `start` then calls `makeScreen` from its lambda. `IntroScreenTest` derives from `ShellTest` and overrides only `makeScreen` to push the id into `created_` and pick the screen type. I prefer this to passing a factory into `start` because every `start()` call site stays unchanged, and an override reads as the fixture's declaration of its screens.

Calling the virtual from a lambda is fine. The lambda runs after construction, when the application asks for a screen, so dispatch reaches the derived override. One difference to keep in mind: `ShellTest::start` uses `EXPECT_TRUE` on `openDisplay` and returns the app, where the intro copy used `ASSERT_TRUE`. A failed open will now let `start` carry on and return the app instead of leaving `start` early (a fatal assertion in a helper stops only the helper, not the test), which is probably acceptable. I'm assuming `ShellTest` also provides `runFrames`, `folder_`, `platform_` and an `app_` whose type has `frameBuffer()`, since the intro helpers `framesUntilMenu`, `pixel` and the asset writers use them. That needs a check before I delete the local copies. The destructor's `app_.reset()` ordering before the folder is cleared should also be checked in the shared fixture. After the move, the includes for `Application.h`, `FrameLoop.h`, `HeadlessPlatform.h`, `Paths.h`, `TempFolder.h` and `<string>` go away and `ShellFixture.h` takes their place.

No behaviour in production code changes, so the existing intro tests are the check. They should still see the menu created within their frame limits and read the expected pixels, and `created_` should still list the ids in order. The other `ShellTest` users must keep their "create" log entries unchanged, which shows the default `makeScreen` matches the old lambda.